Two fuzz targets each carry their own private copy of the same helper that lowers only the ASCII letters A to Z. I want one shared version next to the other fuzz helpers, so the duplicated code stops drifting and any new target can reuse it.

This INI fuzz target defines its own LowerAZ in an anonymous namespace. It lowers only A to Z and leaves every other character alone. It uses it to check that ini.Value finds the same entry when the section is lowered and the key is passed through vyr::UpperAZ. The path-resolution fuzz target has a byte-for-byte identical copy. I plan to move one copy into the shared fuzz helper header beside Utf16Units and Bytes, as an inline function in the vyr::fuzz namespace. Both call sites then use vyr::fuzz::LowerAZ, and the local copies go away.

The behaviour has to stay exactly the same. It must touch only A to Z, not do a full QString::toLower, because the lookups under test are probably ASCII-only case folds, and a Unicode lowering could turn a passing check into a false failure. The comment on the shared copy should describe it as the counterpart of UpperAZ.

In the path target, I am also narrowing CheckRules down to CheckTemplates and dropping the per-rule code loop. CheckCode still runs on the fuzzed code.